Only the main form can read the program's own file drag, so other lists can't start or accept one. The file manager's list should be able to drag selected files to the display and elsewhere. This needs one shared way to package and read these drags everywhere.

Right now the main form owns the MIME type as the static TKorvidForm::FileDragType. singleDraggedFile checks for that format itself, splits the UTF-8 payload on newlines and keeps the result only when it holds exactly one file. The file list box is about to start its own drags in startDrag, and a toolkit widget should not depend on the main form for a format string. So I'm moving the packing and unpacking into a small toolkit helper, FileDrag, with create(paths, parent), files(data) and filesType(). The form then just asks FileDrag::files(data) and keeps its one-file rule.

files has to return an empty list for a null pointer or a missing format, so the early return I'm dropping is still covered. The drop handler that takes URLs from other programs checks FileDrag::filesType() so it skips our own drags. The display test should build its data through FileDrag::create, and it needs to cover one file, several files, and data in a foreign format.